The PNG pixel decoder writes straight into a c32bppDIB host and reports only true or false. That ties PNG decoding to the DIB class, and it throws away the reason when decoding fails. Other codecs, such as the GIF and icon decoders, now return a decoded image or a typed decode error. The PNG decoder should do the same: return the image on success, or the specific error on failure, and stop depending on the host bitmap class. Callers can then treat PNG like the other formats and report why a file did not load.

At present PngImageDecoder::DecodeImage takes a c32bppDIB by reference. It calls host.InitializeDIB with the header's width and height, finds the zero-row pixel, and then runs either DecodeInterlaced or DecodeNonInterlaced. If decoding fails, it calls host.DestroyDIB and returns false. On success it sets alpha, from the color type or a transparent key, and sets the image type to the constant kPngImageType, which is 10. Every helper in the chain (UnfilterRows, ConvertPass, ConvertPixels, ConvertIndexedGray, ConvertDepth16) reports failure as a bare bool. The cause of a failure is therefore gone by the time it reaches the caller, and the decoder has to reach into the DIB class.

The GIF and icon decoders already return Expected<DecodedImage, DecodeError>. For internal steps that produce nothing, they use an alias Status = Expected<std::monostate, DecodeError>. I will follow that pattern exactly and not invent a new convention such as an out-parameter error code. DecodeImage becomes Expected<DecodedImage, DecodeError> with no host argument. It allocates through DecodedImage::Allocate and hands that result back unchanged if allocation fails, so the allocation error passes through as it is. The helpers return Status, and a failure passes its Error() upward. Because the image is now a local value, the explicit DestroyDIB cleanup disappears: on error only the error comes back. The image type becomes DecodedImage::Type::Png in place of the magic 10, and kPngImageType goes away. ConvertTrueColor8 can never fail, so I make it void rather than wrapping a value that is always true. MatchesColorKey stays a plain bool, since it is a predicate and not a failure path.

The short-circuit in DecodeImage needs care. The old code ran the interlaced or non-interlaced pass only if FindZeroRowPixel succeeded. I keep that by assigning the pass result to the same Status only when the first step succeeded. FindZeroRowPixel returns an empty success when m_DataEnd equals the inflated size, meaning no trailing zero rows are present; otherwise it returns ConvertPixels on a zero sample. An error from ConvertPixels during zero-row detection must surface as that same error, not as a generic failure. The header needs includes for DecodeError, DecodedImage, Expected and <variant>, and the forward declaration of c32bppDIB goes. In the source file the c32bppDIB include is dropped. Comments that mention the "host" become "image".

Beyond this file, every caller of DecodeImage has to change. That is probably the PNG decoder's front end, which inflates the data. It needs a look so it takes the returned image and maps errors, instead of passing a DIB in. Whatever read the image type value 10 should probably move to the enum as well.

Tests should pin down a few things. A valid non-interlaced image and a valid interlaced image decode to the same premultiplied BGRA pixels as before. Alpha is set for gray-alpha, RGBA and color-keyed images, and cleared otherwise. The type is reported as Png. Data ending early still fills the trailing zero rows correctly. An unknown filter, on a path where unknownFilterFails is set, or bad indexed data returns an error value and no image. An allocation failure for absurd dimensions comes back as an error rather than a crash.